Several commands print text that comes from the camera straight to the terminal. The access-point table shows each network's SSID, MAC, mode, security and algorithm exactly as the camera sends them. A nearby network named with control bytes, such as escape sequences, carriage returns or C1 controls, can move the cursor, change colours or hide rows. The table should show every field visibly and without side effects. Control bytes should appear as readable escapes, and ordinary text, including valid non-ASCII UTF-8 such as accented SSIDs, should print unchanged.

Today PrintAccessPoints passes each field through FieldText and hands the bytes straight to printf. Nothing between the camera and the terminal looks at them. The JSON path already turns every value into valid UTF-8 through Utf8Text, but that only makes the output well-formed. It says nothing about controls, and for the table I want visible escapes, not a conversion to Latin-1. So I'll write a separate TerminalText helper in this file.

It walks the bytes. For a lead byte at or above 0x80 it asks Utf8SequenceLength, which is now shared from the other unit. A valid sequence is copied whole, except when it encodes U+0080..U+009F, that is C2 followed by a byte of at most 0x9F. Those C1 controls get escaped byte by byte. Outside a valid sequence, bytes below 0x20, 0x7F and 0x80..0x9F become \xNN with uppercase hex. Everything else goes out as it is. Escaping is better than dropping the bytes, because the user can still tell two look-alike SSIDs apart. I'll keep a small lambda so that all five string columns in the printf call go through the same path. An escaped field is longer than the raw one, so padded columns can shift. Visibility matters more than alignment here.

The same treatment belongs wherever camera or file text reaches a terminal: the server-list table, the Problem messages and the apply tool's Progress lines. That is why TerminalText has to be declared where those places can reach it. Tests should pin down a few cases. An SSID holding ESC prints \x1B. Tab and newline come out as \x09 and \x0A. C2 85 becomes \xC2\x85. A lone 0x85 becomes \x85. A valid two- and three-byte character such as é passes through untouched. Plain ASCII stays byte for byte the same.